The regex serialization tests each carry their own private copies of the same archive helpers: reading a golden file from the source tree, encoding a little-endian 32-bit integer, storing a RegularExpression into bytes, and loading it back with a given schema. The fuzz-style robustness test and the golden-settings test duplicate these nearly word for word, and the copies have already drifted apart slightly. Each test should use a single shared set of these helpers, so that a fix or change is made in one place and every test sees it.

The robustness test that mutates stored settings defines four helpers in its anonymous namespace. golden opens a file under tests/regex/golden through TestEnvironment::SourceDir. le32 builds four bytes, low byte first. store writes an expression through a CArchive over a QBuffer and expects IsOk. load reads bytes back with a set object schema, optionally reports how far the buffer got, and returns the archive status. The golden-settings test has the same four. They differ a little: there load defaults the schema to CArchive::NoSchema and store takes a non-const RegularExpression, while here store takes a const reference and uses const_cast. This duplication is the thing I want to remove.

I am moving the helpers into a shared header, ArchiveBytes.h, under a namespace, archivebytes. That header will also bring in CArchive, RegularExpression, TestEnvironment, QBuffer, QFile and gtest, so this file includes only that header plus the standard headers it still needs for random and set. Using-declarations for the four names keep every call site the same, and the existing alias R for RegularExpression still works. The shared store should probably take a const reference, and load should keep the optional schema default. Then both callers compile unchanged, including this file's calls that pass a schema and the consumed pointer.

Nothing the tests check should change. The mutation and noise cases and the golden comparisons are still the real test, and they must pass exactly as before against the same golden files.